The test and UI code relies on brace initialization that leaves trailing fields implicit and on designated initializers. Under stricter compiler warnings or an older language standard, this produces warnings or build errors. The build should be clean, with every aggregate fully and portably initialized.

In shortMessageOptionAndRegulatorList the link entry in rig.source.links is brace-initialized with four values: the record, "01", "SENS" and a RegolatoreLuce. The entry type probably has a fifth member, a QString. Omitting it is legal, but -Wmissing-field-initializers flags it, and with warnings treated as errors that breaks the test build. The simplest fix is to write the last field out as an empty QString(), which matches the value it already gets implicitly. The test's behaviour stays the same.

The same clean-up applies in other places. The store call in TestLinkWriter uses a designated initializer, which is only standard in C++20, so I build a StoreRequest and set retriggerable on it instead. In FullScreenOnce::rememberDesign the positional ControlDesign initializer leaves picture out, so I assign each member by name. That also makes the code more readable. No new test is needed, since the existing tests must simply still compile and pass.